The native host drops or mangles browser hand-offs. It refuses addresses too long for the old length-prefixed string and cuts long descriptions. It cannot pass the browser's final address, filename, referrer, user agent or cookies. Downloads that need a session or a redirect then fail in Fetchlark. Hand-offs should arrive whole with their context. Bad values should be refused clearly, so the browser keeps the download. An address too long to test should be refused, not tested cut short.

Today handOff builds a length-prefixed string from kind, url and description through HandOffString. When that string comes back empty it fails with "too long". It can carry nothing beyond those three fields, and the description is trimmed to fit. The query path quietly cuts the address with CutUtf8 to fit the 1024-byte field, so a long address gets tested as some other, shorter one. I want a second form: the JSON of the hand-off message, tagged through WPARAM on WM_COPYDATA. The short string stays for plain hand-offs that fit whole. JSON goes whenever context fields are present or the fields don't fit.

I'll split out a send helper that takes the bytes and the form, and have handOff take the whole message object. handOff has to reject an empty url. It also has to reject referrer, userAgent and cookies values that are over kMaxHeaderValue bytes or hold control characters. Cookies must never be logged. In query, an over-long address should fail with "too long to test". Tests should cover a long url and long description going through, full context going through, an oversized cookie, a missing address, an unknown type, an over-long query, and "s3cret" staying out of standard error.